A picture painted once into a layer is drawn again from that painting in every later box with the same pixel size. But a picture can depend on what the page's device context gives it: background colour, text colour and alignment, fill mode, brush origin, font, or the current position and how far a dashed line's pattern has run. When any of these differs, the reused painting shows the wrong pixels. Even a first painting into a layer can differ from playing in place. A painting should be reused only where playing in place would give the same pixels, and otherwise be painted again.

Today a painting is cached under a string built from the picture version, the box's device pixel size, the kind of surface and its resolution. The cache is looked up by that name alone. DrawnAgain therefore treats every box of the same pixel size as equivalent, and nothing about the device context the picture is played into enters the decision. Playing a metafile does read the page's state, though. A hatch takes the brush origin for its phase and the background colour for its gaps. Text takes the selected font, the colours and the alignment. A line drawn on from the current position continues the page's dash pattern. A cached painting made under one such state is simply wrong under another.

There is a second gap inside the layer itself. TakeDrawingStateOf copies pen, brush, position and font into the layer's context, but not the dash phase. So a dashed line continuing from the page's position can already differ from in-place playing on the first painting. I'll copy dash_phase across as well.

Putting the whole state into the key string would be simple, but it would stop reuse for the many pictures that never read any of it. I'd rather let the device context record which start parts a playing actually took. NoteStartParts marks every part as unset at the start of playing. A setter such as SetBkColor marks its part as set by the picture itself. Reading a part that is still unset probably adds it to what StartPartsUsed reports. The cache then keeps the painting together with the context and box it was made for, plus that set of taken parts. Find compares only those parts against the current context, so a part the playing never read may change freely.

Position and brush origin are special because they relate to where the box lies. A painting that took either must not serve a box of another size. Separately, under a mapping where logical units are fractions of a pixel, a box's corner may fall at a different place within a pixel. With three device pixels to two units, a box shifted by two units still lands on whole pixels, but one shifted by one unit lies half a pixel across and must not match. This replaces the pixel size that used to be in the key. PaintingOf in the image renderer accordingly drops the pixels, and Play probably returns the name it actually stored under, which NoteDrawn then uses. Rehearsals need care: Find takes a flag saying whether a rehearsal is acceptable, so a rehearsal never stands in where a real painting is wanted. Boxes given bottom to top in a mapping whose y axis runs up also need checking, since the layer must normalise them correctly.

In the tests, the page-image comparison gains a sixth direction, the box swapped top for bottom in the y-up mapping. A new test plays a generated EMF that uses the page's hatch phase, background colour, font, colours, alignment and a continued dashed line. It checks that the layer painting matches in-place playing within a tolerance of 2 per channel. It also checks that the yellow background really shows in more than 10000 pixels, and that the set of taken parts is exactly the expected seven.

A cache test goes through each start part. For each one it checks that changing the part after keeping the painting hides it only when that part was taken. It covers the position across and down, and a dash phase that differs while the position stays the same. It also pins the fractional-pixel placement and the refusal of another-sized box when brush origin or position was taken. Finally, the eviction test moves to the new Keep and Find signatures and keeps its bounds behaviour.